Colour effects such as colour change, tone change, monotone, half tone and channel cycling split any job of about a megapixel or more across all cores. The split looks only at how many pixels a job has, not at how much work each pixel takes. A cheap one-pass effect is split just like an expensive one. Where starting a thread is slow, as under Wine, these light passes can come out slower split than done on one thread. The decision to go parallel should weigh how costly each effect's per-pixel work is, so that light effects only split when it pays off.

Today these colour effects go through QV_TWICE_BY_ROWS or call simd::in_row_parts directly. Both end in parts_for(pixels, rows), which gives 1 below about a megapixel and otherwise splits into bands of rows. Nothing tells it whether a pixel costs a single read-modify-write or several steps. The parallel header is gaining a cost argument, with kLightPixel and kHeavyPixel as rough nanoseconds per pixel. parts_for will also compare the parts' time against a startup cost it measures once. So in_row_parts now needs a cost argument, and QV_TWICE_BY_ROWS takes the cost as its second argument and passes it on as ::qv::simd::cost. Every call in this file must supply one, or it won't compile.

I choose the cost per effect rather than deriving it inside the helper, because only the caller knows how much its loop does per pixel. change_colours does a compare and a write per pixel, and half_tone a mix, so both are light. cycle_channels and monotone are marked light too. tone_change gets kHeavyPixel, probably because its per-pixel work in the rows body takes several steps. I want to double-check that body before settling on it, since the choice decides whether mid-sized jobs split. tone_change_palette works on a 768-entry table and never splits, so it stays untouched.

Behaviour below about a megapixel stays the same: a single part. Empty rectangles still go straight to work(r) in in_row_parts. Tests that force a split through force_parts should still cover both the split and unsplit paths for each effect. A useful test checks that the output matches a single-threaded run when the job is forced into several parts. A second test checks that a light effect on a large image can stay in one part when parts would be too short to pay off.